When an operation fails with an exception that no handler catches, the user sees either an empty message or raw library text such as "std::bad_alloc". The message should always be readable Polish text. Running out of memory should be named as such, and a meaningful message from the exception itself should still be shown.

Failures the code expects already get worded messages. WithFailureCause attaches a parenthesised reason from FailureCauseText, including an out-of-memory reason, and FailedFilesText lists files that failed. An exception that escapes every handler has no such treatment. Showing what() directly gives the user implementation names like "std::bad_alloc", or nothing at all when the text is empty. I will add one small ExceptionText function taking a const std::exception pointer. A null pointer stands for a non-standard or unknown throw. I check for bad_alloc first with dynamic_cast and reuse WithFailureCause with FailureReason::OutOfMemory. That keeps the memory wording identical to the other messages instead of a second hand-written phrase.

Any other exception keeps its what() text, decoded as UTF-8 and trimmed, because our own throws carry useful Polish text. Null, empty or whitespace-only text falls back to a generic "unexpected program error" sentence. The test pins the four cases: bad_alloc, null, empty runtime_error, and a runtime_error carrying our own text. The places that actually catch such exceptions still need a look so they call this function.